When the desktop session ends or the program is told to stop, the price-list window still saves on close. If that save fails, it shows a message box that nobody may be there to answer. Price edits that could not be saved should be handed back quietly rather than lost behind an unanswered dialog. While the session might still continue, the windows should stay open.

Today the window owner has no way to save or close on behalf of the orderly shutdown. That path probably just closes windows, so the price-list Form1 unloads through its close event. That save reports any failure with a message box. The shutdown has two different moments. At commitDataRequest the session may still be cancelled, so I must save without closing anything or showing anything. At the real quit, the window should unload without reporting, and then every window, including stray message boxes, must close via QApplication::closeAllWindows.

So I give the owner two entry points, savePendingEdits and closeUnattended. Both return an optional Form1::Unsaved with the reason and the typed texts, and both return nullopt when m_form1 is null.

The order matters. The form must unload unattended before closeAllWindows runs. Its later closeEvent then finds m_unloaded set, returns early, and reports nothing.

Tests should cover three cases:
- A failing store save yields the reason and the typed texts with no message box shown.
- savePending leaves the window open.
- A second save after unloading returns nothing.